Deleting a record with Ctrl+Delete in the log grid depends on the dataset holding a reference to the program's current log table. That reference is set when the dataset is built and ties the dataset to its owner's storage. The grid should instead ask which log table to use at the moment of each deletion, so the delete still goes to the right table after a later login changes it.

Right now `Dataset` takes `currentLogTable` as a const reference in its constructor and stores it as `m_currentLogTable`. `deleteCurrent()` reads it, throws DbError when it is empty, and otherwise passes it to `engine.deleteRecord`. `LogDatabase` has to declare its string before the datasets just so the reference stays valid. That ordering dependency is fragile, and it hides where the table name really comes from. I am making `deleteCurrent` take the table name as an argument, and `Dataset` drops the reference.

In `LogGrid`, both `attach` overloads gain a `std::function<QString()> logTable`, which is stored in `m_logTable`. `deleteCurrentRecord` calls it under the WaitCursor. I use a callback rather than a plain string because the current table changes on each login, so it must be read at delete time and not at attach time. The callers of `attach` still need a look, probably a lambda returning `LogDatabase::currentLogTable()`. Every place that constructs `Dataset` and every test that calls `deleteCurrent` also needs updating. An empty name should still raise "No log table is chosen". A test should pin down that a table changed after `attach` is the one that receives the delete.